The SQL-text helpers in InsDelQueries mix several jobs: quoting, script running, and deciding whether a result can be stored. Callers such as the result queue reach into this grab-bag and into ResultWriter for a storability check. Split these responsibilities into focused units so each caller depends only on what it uses, with no change in behaviour.

Today the result queue includes insdelqueries.h and calls ResultWriter::whyNotStorable(copy) before queuing a result. If the reason comes back non-empty, it logs that the result can never be stored and does not queue it. DatabaseManager does the same check in insertTestResult. It also keeps its own anonymous runScript helper, and it forwards execInsDelQuery to InsDelQueries::execStatement. The quoting, statement execution and image-path helpers are all lumped into the InsDelQueries namespace. I am moving the plain text-and-execution pieces into SqlText: runScript, execStatement and storedImagePath. The column-to-value binding, which is where the storability check belongs, goes into ResultBinding.

In this file only the include and the call change. The queue's own logic stays the same: an empty reason still means it queues the result. Every other user of InsDelQueries needs updating too, such as ExchangeFiles and DatabaseManager. I probably also need to check that no stale include is left behind. A test should confirm that a result rejected before the move is still rejected and left out of the queue. It should also confirm that DatabaseManager's insert path gives the same answer for the same result.